The environment settings page has boxes for the credential keys, but none for the three service addresses: the API host, the web host and the intranet (Tremsy) host. A user who needs to point the app at another server has no way to set or clear these from the page. The page should offer an edit box for each address. Each box should be filled from the stored value, every edit should be saved, and an empty value should mean the default server. When the intranet host changes, the gateway reachability badge should update at once rather than waiting for the next network change.

EnvParamVm already handles the five credential boxes. It keeps a TextHolder for each one, and init() binds each holder to a getter/setter pair through initTextController. That call fills the box from the store without writing, and after that it stores every change, the empty text included. The service addresses have keys in EnvKeys (pgyApiHost, pgyWebHost, tremsyHost), but the view model exposes no accessors or holders for them. So the page has nothing to bind to. The reachability probe runs only inside onNetworkChanged, right after setNetState. Changing the Tremsy host would therefore leave the badge showing the result for the old host until the connectivity source reports something new.

I'll follow the existing pattern rather than invent a separate binding path. I'll add three holders created with the view model as parent, plus read/writeSetting accessor pairs next to the others, and three more initTextController calls in init(). That way the refill-once, single-binding behaviour init() already promises covers the new boxes too. The API and web host setters are plain one-liners. The tremsy setter needs to do more, so I'll pull the probe body out of onNetworkChanged into its own runProbe() method. onNetworkChanged then becomes setNetState followed by runProbe, and the tremsy setter becomes writeSetting followed by runProbe. That keeps the m_probe null check in one place. runProbe already returns early when no probe is set, so the setter needs no guard of its own. The header needs the new accessors, holder getters and members, and I'll update the init() comment to say eight boxes.

Edge cases: an empty tremsy host is still written and still probes. The header comment says an empty value means the default server, with no probe for the intranet host. Whether the probe itself honours that, through NetUtil::checkTremsy, still needs a look. Filling the boxes in init() must not call the setter, or the probe would fire during fill. I'm relying on initTextController writing nothing while it fills. Separately, the /env route should now build the real EnvPage from the app's models instead of the placeholder, so these boxes actually show up.

Tests should pin these down. First, init() fills the three boxes from stored values without writing. Second, editing each box stores the text, and clearing one stores the empty string. Third, setting the tremsy host calls the injected probe exactly once, while setting the API or web host does not call it. Fourth, a network change still probes as before. Fifth, calling init() twice leaves one binding per box.